Save failures are tested twice: once at the feed level in the feed-file tests, and again through the document in tst_documentfiles. The feed-level tests cover two cases. One is saving into a folder that does not exist, or where a plain file stands in for a folder. The other is a write cut short by a file size limit. These tests also pull POSIX resource-limit and signal code into a test whose subject is reading and writing encodings. Each failure case should be tested in one place, through the document the user works with, and nothing it proves should be lost.

The feed-file test has two save-failure tests. The first is save_intoMissingFolder_failsWithReason. It calls CRssFeed::SaveToFile with a path under a folder that is not there, and again with a path under a plain file. It checks that an error comes back and that the plain file is left alone. The second is save_failingMidWrite_leavesOldFileUntouched. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and saves a feed with 200 posts. It expects the exact text "Cannot write the file: File too large", expects the old bytes to be unchanged, and expects the folder to hold only feed.xml with no leftover temporary file.

The document-level test in tst_documentfiles already covers most of this. It already checks an unreachable path and already runs a size-limited write. That second check is weaker, though: it only asserts that the error is non-empty. So the same ground is tested twice at two layers, and the two copies are not equally strict. I'd rather keep one place and make it the strict one. The document is the user-facing path, and it also tracks IsModified and backups, which the feed-level test cannot see.

Before I drop the feed-level tests, the document test has to take over what they alone pinned down. First, the case of a plain file where the path needs a folder: saving to f->path + "/feed.xml" must fail with an error and leave f->path's bytes as they were. Second, the exact system reason in the size-limited write, in place of the non-empty check, with the comment that a full disk gives "No space left on device". Third, a check that the folder holds only the feed after the failed write, so a stray temporary file is caught.

Once the feed-level tests are gone, the feed-file test no longer needs QDir, csignal, sys/resource.h or sys/stat.h. Before deleting the sys/stat.h include I should confirm nothing else in the file uses it. The file's header comment should point readers to tst_documentfiles for failing saves. The missing-folder case needs nothing new, because the document test already checks that the unreachable path is not created.